On Windows, files whose names hold Korean or other non-ASCII characters cannot be hashed or written during FTP downloads. The path goes through the narrow code page, so success depends on the system locale. Opening and hashing files should work for any file name, whatever the locale.

Today Sha256OfFile takes a std::string and calls std::fopen with it. Callers such as CFtpWorker::IsInPlace pass targetPath.string(). HashPrefix and Transfer do the same thing with path.string().c_str(). On Windows, string() converts the UTF-16 path to the active ANSI code page. A Korean name that the code page cannot hold comes out mangled or fails, so fopen finds nothing. As a result, IsInPlace reports the file as absent and the resume or write fails. The fix is for Sha256OfFile to take a std::filesystem::path and, on Windows, open it with _wfopen from path.c_str(). That call already yields wchar_t there. Other platforms keep std::fopen.

Changing the header signature does not make callers stop calling .string(), since a std::string converts to a path, so IsInPlace has to drop it itself. I also add small OpenForRead and OpenExistingForWrite helpers in the FTP worker so HashPrefix and Transfer stop narrowing as well. The r+b no-truncate mode stays as it is. Other callers of Sha256OfFile that still build strings probably convert implicitly, but I still need to check them. A test should hash and open a file with a Hangul name under a non-Korean locale on Windows.